The image-loading code (loading the firmware and module images and checking them) cannot stand alone. Its rule that the module must fit the device's file buffer relies on a buffer size defined in the flash-table header. Loading and checking the images should be usable, and testable, from the images header alone, and that header should own the module size limit. The accept/reject behaviour must not change.

Today `DeviceImages::Of` and `LoadImages` are only declared in this header. The module-size rule they enforce depends on the file-buffer size, which lives beside the write block, chunk size and module file name in the flash-table header. So the image code pulls in flash-layout details just to learn one limit. I want the images header to be self-contained. I'll move the buffer size here as an inline constexpr, add `<cstddef>` for `size_t`, and define both functions inline. The alternative, including the flash-table header here, would keep the coupling the wrong way round. The out-of-line definitions elsewhere probably have to go to avoid duplicate symbols. Code in the flash or session side that reads the buffer size will need a look to make sure it now reaches it through this header. I'm trimming the session header's dependence on the exchange table in the same spirit.

The rule stays as it is. The loader is called for the firmware first, then the module, both every time. A negative return from either rejects. A module of exactly 65536 bytes is accepted and anything larger is rejected. The firmware has no upper bound. `Of` returns the firmware or module span and an empty span for any other id. Tests should pin the 65536/65537 boundary, a negative firmware or module result, that the spans carry the loader's pointers and sizes, and that `Of` gives an empty span for an unknown id.